qbeta and qf, unlike qnorm, qgamma, qchisq and the other quantile functions, still run one element at a time. Large arrays are therefore much slower for these two. They should go through the same batched lane path as the others. Every element must produce exactly the same bits as the scalar inverse does today, including deep in either tail, where the density vanishes, and where the refinement takes every step. Users should only see a speed change: the same values, the same NaNs and the same guard results.

The scalar inverse works in two stages. incomplete_beta_inv_start first applies the guards and computes lbeta. It then builds an initial value inline, using a normal approximation when both shapes are above 1 and a two-ended power inversion otherwise. Damped Halley steps then refine that value. Each step needs incomplete_beta_fraction, which takes log(z) and log(1 - z) internally. Each step also needs incomplete_beta_density, which takes the same two logarithms again at the same point. incomplete_beta_inv_step is a plain double function built on ternaries. None of this can run on a pack, and the per-step work repeats two logarithms.

To batch the refinement, I need the step, the density, the fraction's front factor and the normal start written once as templates over T, so that one body serves both a double and a lane pack. If the pack path had its own copy, the two would drift and stop matching bit for bit. So I split incomplete_beta_fraction into incomplete_beta_front, which works from ln z and ln(1 - z), and incomplete_beta_levels. The old function stays as the composition of the two and keeps its operation order. On the density side, incomplete_beta_density_logs takes the logarithms directly, so a caller that already has them computes each one once.

I rewrite the step clamp with select. The old code returned r1 / 1.2 when q > 1.2 and otherwise r1 / max(0.8, q). Dividing r1 by the selected divisor performs exactly the same divisions. With a NaN q, both comparisons fail in both versions, so the divisor is q and the step is NaN. I keep that behaviour and note it in a comment.

Within a block the shapes are fixed, so the parts of the start that depend only on a and b can be computed once. These are M, N, h, 2/(3h) and N − M, or s_a, s_b, S, s_a/S, s_b/S, 1/a and 1/b. Each is computed with the same expression as the old inline code, which keeps them bit-identical. The normal guess becomes a template, and the tail choice `p > 0.5 ? 1 - p : p` becomes a select before the log. It also needs sqrt on a pack, so the lanes layer needs a Pack sqrt that follows cxmath::sqrt's scaling and Newton loop step for step. Adding a double sqrt overload lets the same template body compile for doubles. The power-inversion branch stays scalar, because it only runs when a shape is at most 1. incomplete_beta_inv_start keeps its guards and now calls the shared guess.

Apart from this file, the refinement has to plug into refine_block. The block driver probably needs a way to end an element early when its density vanishes, since the step cannot divide by it. The quantile registration then has to pass the Qbeta and Qf runners, and the runner templates need explicit instantiations for them.

The test should run a block of 1 to 40 elements through the batched refinement on V and on plain double, and compare every result against incomplete_beta_inv using same_bits. It should cover shape pairs on both sides of 1, including very lopsided ones such as 3000 against 2. For p it should cover uniform values in (0, 1), p down to about 1e-300, p near 1 from 1 − 2^-45, and specific p values where the density vanishes at the start or after a few steps. That mix puts early exits and full 36-step runs into the same block. The Pack sqrt should also be checked lane by lane against the scalar version, including lanes near 1, below EPS, infinite or NaN.